The GUI dialog and control sources cannot be compiled together in one combined translation unit. Several of them each define their own file-local helpers under the same short names: a one-line rounding wrapper in several files, and a generic width constant in the scores dialog. When those files are merged, the names clash and the build fails. I want these sources to build cleanly in that setup, with every dialog and control laid out exactly as it is now. No pixel position should change.

Right now, the new-player dialog, the options dialog, the text box, the list view and the dialog frame each declare `float R(float v)` in an anonymous namespace, and it only returns `RoundHalfDown(v)`. The scores dialog declares `constexpr float kWidth = 565.0f` in its anonymous namespace. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, they share that namespace, so the repeated `R` definitions are redefinitions. A generic name like `kWidth` is probably the same kind of hazard next to other GUI files.

I could rename each wrapper to something unique per file. But the wrapper adds nothing: it is a pure pass-through to `RoundHalfDown`, and calling `RoundHalfDown` directly reads just as clearly. So I delete every `R` and write `RoundHalfDown(...)` at each call site, keeping the exact arguments. In the dialog frame's `Stretch`, the snapped `FloatRect` line gets long, so I wrap it, but the snap and no-snap branches stay as they are. The constant really is a named value, so it stays and gets a specific name, `kScoresWidth`. I update all its uses in `ScoresDialog::Init`: the dialog `width`, centring the header and titles, the ok button and the next button's offset. Each of those expressions stays the same except for the name. Other GUI files probably hold more short anonymous-namespace names like these, and they still need a look before the combined build is trusted.

Behaviour must not change, and checking it is mostly mechanical. Every former `R(expr)` becomes `RoundHalfDown(expr)` with the same parentheses, and every `kWidth` use keeps its surrounding arithmetic. A useful test is to build these GUI sources both separately and as one combined unit, then compare the layout values the dialogs compute. These include the header and button x/y, the list view's clip origin and row positions, and the text box offsets. They should match the current results.